The test suites each carry their own copies of the same small helpers. These build a UTC date-time, encode a solid-colour bitmap, and read or write a whole file. The copies have drifted apart: default sizes, parameter lists, whether a failed write is reported, and whether the helper lives in a fixture or a file-local namespace all differ. I want one shared definition of each helper that every test uses. A fix then lands everywhere at once, a failed file write always fails the test that caused it, and new tests don't grow yet another copy.

Right now the save-database tests define their own `wall` and `bitmap` in an anonymous namespace. Their `bitmap` goes through `GridValue::bitmapBytes` and defaults to 4 by 3. They also reach for `fx.fileBytes` and `fx.writeFile` on the roundtrip fixture to read and plant files. The load tests have a `wall` without a seconds argument. The CLI CSV test has another `bitmap` that saves a `QImage` as BMP through a `QBuffer`, plus its own `wall`. The CSV test database exposes `bitmap`, `readFile` and `wall` as static members, with a 3 by 2 default size. The CSV import test has a file-local `writeFile` that does its `QVERIFY` inside a void function, so a failed open only returns from the helper and the test carries on. That is five variations of four trivial functions.

The cause is simply that there is no common home for test utilities, so each file grew what it needed. I'll put the file helpers and the value helpers in two shared headers. The file helpers are `readFile` and a `writeFile` that returns a bool. The value helpers are `wall` with optional hour, minute and second, and `bitmap` taking a colour, width and height. Each test includes the headers and drops its local copy.

I considered keeping the helpers as fixture members, since `RoundtripFixture` already has `fileBytes` and `writeFile`. But the CLI test and the CSV tests don't use that fixture, and a file path plus bytes needs no fixture state. Free functions fit every caller. Making `writeFile` return a bool and wrapping calls in `QVERIFY` at the call site fixes the silent-failure problem, because `QVERIFY` inside a helper cannot abort the calling test. The one place that writes the schema from inside the CSV test database ignores the result, as the old code did. That stays a quiet write and may be worth a look later.

The delicate part is `bitmap`. The save tests used `GridValue::bitmapBytes`, while the others used `QImage::save` as BMP. The roundtrip comparisons depend on the stored picture bytes matching what the app writes back. So I need to confirm the shared encoding produces bytes the save path keeps unchanged. That matters for the blank-bitmap test and for the red picture in `allKindsRecords`. The deliberately odd picture bytes are independent of this. The defaults also disagree (4×3 against 3×2), so I'll have the shared `bitmap` require the size. Call sites that relied on a default, like `bitmap(Qt::red)`, become `bitmap(Qt::red, 4, 3)`, which keeps every picture the same size it was. For `wall`, the shared version takes seconds; the load test's five-argument calls still work.

Once nothing uses them, `fileBytes` and `writeFile` on the fixture, and the static helpers on the CSV test database, probably can go. Call sites like `CsvTestDatabase::wall` switch to the free `wall`. Now-unused includes such as `QImage`, `QBuffer`, `QDirIterator` and `GridValue.h` come out of the test files. The CLI test's program-folder setup can also use `writeFile` instead of two hand-rolled `QFile` blocks.

No behaviour under test changes, so the check is that the existing suites still build and pass with identical expectations. That covers the unchanged-file comparisons after failed saves, cancelled save-as and clear, and the blank-bitmap cases. A planted file that can't be written should now fail the test at that line rather than later.